Three editor pages (the pedals page, the amp page and the SFX rack page) each carry their own private copy of a "rotate one knob image" look-and-feel. The copies differ slightly in how they size and place the image. The knob drawing should live in one shared place that all three pages use, so that fixes and tweaks happen once and the pages stop drifting apart.

Right now this header declares a nested ImageKnobLookAndFeel that rotates one image about the centre of the slider's bounds. Its drawRotarySlider works out the angle from slider.valueToProportionOfLength instead of sliderPos. The amp page has its own KnobLookAndFeel, which draws into a square snapped to whole pixels. The SFX page has a third copy that draws into the full bounds. They still can't be merged blindly, because the amp knobs depend on the whole-pixel square while the pedals want the full slider bounds.

So I'm moving a single class into a ui header. A placement option in the constructor picks between the two layouts. Here I drop the nested declaration and include the shared header. The pedals constructor then passes the slider-bounds placement, and the drawRotated helper and this page's drawRotarySlider definition go away. The amp and SFX pages need the same treatment. A test should check that each placement produces the same rotation and target rectangle as the old code. One thing to check is whether dropping valueToProportionOfLength in favour of sliderPos changes the angle for skewed pedal parameters.